The ardmon-sim command line can heat a simulated drive, change its health or wear, and unplug or plug it. It has no way to put a drive into idle or standby, or to have Windows power the disk down. That leaves power-saving scenarios untestable from the command line, such as a read that wakes a sleeping disk. I want a `power N active|idle|standby|down` command. It should also show up in the usage text.

RunFixtureCommand takes a fixture path, a verb and a drive number, and dispatches heat, health, wear, unplug and plug. Any other shape gets the usage text and exit code 2. The Disk record now carries a power mode (Active, Idle, Standby), an osPowerDown flag, and PowerStateFromName for parsing. So the command only has to map a name onto those two fields. I'll add two setters beside SetPlugged, SetPowerState and SetOsPowerDown, which go through DiskOf as the other setters do. A small local SetPower will interpret the argument. "down" only sets osPowerDown and leaves the drive's own mode as it is. Any other valid name sets the mode and also clears osPowerDown, so "active", "idle" or "standby" powers the disk back up. An unknown name throws FixtureError, naming the accepted words, just as HealthNamed does. I keep the setters separate, not one combined call, so that tests can set either field directly.

The dispatch branch requires argc == 5, so "power N" without a state falls through to usage. The usage string and the header comment both need the new form. A test should check each name. It should confirm that "down" leaves powerState alone and sets osPowerDown, that any other name clears osPowerDown, and that an unknown word is rejected. Probably the save path writes the fields back, and that needs a look.